Starting an analysis, or checking whether the editor is blank, forces the editor to pull its whole text into one contiguous block first. On large files after edits, that means moving most of the document just to read it. Analysis should still get a full copy of the text, and the blank check should still work, without that move.

Right now `isBlank` and `MainWindow::analyze` both go through `textBytes`, which hands back one contiguous `string_view`. To do that it probably has to close Scintilla's gap, and closing the gap shifts the whole buffer. Analysis then copies those bytes anyway, and the blank check only scans them. Neither caller needs the text contiguous inside the editor. So I'll read the two stretches on either side of the gap with `SCI_GETRANGEPOINTER`, using `SCI_GETGAPPOSITION` as the split point. I'll clamp the gap position to [0, length]. An empty stretch, or a null pointer back from Scintilla, becomes an empty view.

On top of that sit two things: a copy helper that appends both pieces into one `std::string`, reserving the total size first, and `isBlank` checking both pieces with the same ≤ 0x20 test as before. `analyze` switches to the copy helper. `textBytes` stays for any callers that really need one view. A test should check that the copy equals the document byte for byte when the gap is at the start, in the middle and at the end. It should also check that blank detection holds when a non-blank byte sits on either side of the gap.